When a computer seat set to Expert takes its turn in the game window, it works out its play on the frame thread. The window freezes until it decides, so animation stops and input goes unanswered. The Expert seat should think without holding up the frames, and it must still play exactly the cards it would play when deciding at once. Headless runs and the simulations used to compare player levels must stay deterministic, frame for frame the same. Non-Expert seats should keep deciding at once, as they do now.

Today `PassTurn` calls `PlayComputerCard`. That function calls `ChooseComputerPlay` inline, notifies observers with the chosen position and the capture in `g.capture`, then turns the card face up and sends it to the table, all on the same frame. For an Expert seat, the search in `ChooseExpertPlay` is slow enough that the frame loop stalls while it runs. The fix is to split deciding from playing. `PlayComputerCard` will take the position `k` as a parameter and assume the capture is already in `g.capture`. A new `StartComputerTurn` either decides at once or hands the work to a worker thread.

The worker gets a copy of the whole `Game`, captured by value into a `std::async` lambda. The frame thread then keeps mutating the live game while the search reads a snapshot that no longer changes, and no locking is needed. The lambda returns a `ComputerDecision` holding the position and the capture indices, and it is stored as a `shared_future` in `FlowData`, since `Game` has to stay copyable. I gate this on a `think_in_background` flag that the game window and the background-thinking test set, plus the seat being `PlayerLevel::kExpert`. Headless simulations therefore keep the synchronous path and stay reproducible. Other seats go through `ChooseSeatPlay` directly.

`StepNormalPlay` has to poll for the result. It returns early while a decision is pending. On the frame the result arrives, it copies the capture into `g.capture`, resets the future and plays the card. It also returns on that frame, so the card starts moving on the next frame, just as a card decided at once does. That keeps movement timing the same in both modes. An edge case I need to watch is the early return placed after the `awaiting_human` and state checks. A pending decision with a valid future must not be left behind across a state change, and it probably deserves a look at hand end and when the game is paused. The human hint feature in another file reuses the same snapshot-and-future pattern. The autopilot also learns to use the Expert.

A test should run one hand with an Expert seat twice, once at once and once in the background, and compare the cards each side took. The two must be equal. It should also count the frames that came back while a decision was still pending. That count is zero when deciding at once, and one per Expert card otherwise. The test waits on the future inside the frame callback so that virtual frames do not outrun the worker.